DBC files that write 29-bit identifiers without the bit-31 extended flag are read wrong. Only the low 16 bits are kept and the message is marked standard. For example, 0x18FF1234 becomes standard 0x1234. Unrelated messages can then collide under one key, and the decoded message never matches the real extended frames on the bus. Any identifier that does not fit in 16 bits should be treated as extended, with its full 29-bit value kept. Standard identifiers and flagged extended identifiers should decode as they do today.

Right now `message_key` has two cases. If bit 31 is set, it masks the id to 29 bits and marks it extended. Otherwise it masks to 0xFFFF and marks it standard. So a 29-bit id written without the flag silently loses its upper bits. In the test model, a BO_ with id 65837 ends up as key 0x12D, standard. Two different 29-bit ids that share their low 16 bits collapse into one entry, and neither matches its real frame.

My fix is to widen the extended condition. An id counts as extended if bit 31 is set or if the value exceeds 0xFFFF, and in both cases the result is masked with 0x1FFFFFFF. The standard branch then returns the id unchanged, because it is already known to be at most 0xFFFF. I could instead use 0x7FF as the threshold, since that is the true standard range. I'm staying with the 16-bit boundary because that is what the code has treated as standard so far, so ids between 0x800 and 0xFFFF behave as before.

Some edge cases change. 0xFFFF stays standard. 0x40140639 has bit 30 set, which the 29-bit mask drops, so it becomes extended 0x00140639. The old test expected standard 0x0639 for it, and likewise standard 0x1234 for 0x18FF1234. Both expectations flip to extended with full bits. The decode-model test has to change too. The 65837 message should now be found under the extended key, looked up by its new name, and `db.find(0x12D, false)` should return null. I'll also add 0x10630000 as a case, and rename the test to describe the new rule.